The world-building setup for this scene still creates every object with a bare `new` and hands raw pointers to the object registry and to `IBase::AddChild`. Ownership is implicit at each of those handoffs. That matters most when the registry turns an object away, which the setup deliberately relies on by counting successful adds until the registry is full. The raw-pointer `AddChild` overload is going away, so this setup must keep building the same world: the same lifts, riders, hero, enemies with hitboxes, blocks, items and shots, with the same counts and warm-up. Every ownership handoff should be explicit.

Today the setup clears the registry and defines a small `add` lambda that takes an `IBase*`, passes it to `reg->Add` and counts a success in `n`. It then builds 40 lifts with riders, a hero, 300 walkers or flyers, 80 blocks and 150 items. Last, it fills the registry with shots until `n` reaches `CObjectRegistry::kMaxObjects`. Each object is allocated with `new`. Fields such as `ay`, `shapeType`, `radius`, `ignoresMap` and `vx` are set through the raw pointer, and the hero and every fourth enemy get a `Hitbox` through `AddChild(new Hitbox(..., parent, ...))`. The setup ends with 600 `UpdateAll` calls so children are adopted and lists grow.

The raw `AddChild(IBase*)` overload only wrapped its argument in a `unique_ptr`, and it is being removed from `IBase`. The remaining `AddChild` takes a `std::unique_ptr<IBase>`, so these hitbox calls no longer compile as written. Other setup code is moving to `reg->Add(std::make_unique<...>(...))`, so the registry's `Add` probably takes ownership by `unique_ptr` too. That settles the rejection case. When Add refuses an object, the unique_ptr that still holds it disposes of it. This setup leans on rejection, because the shot loop's condition is the running success count, not the loop index.

I'll change the lambda to take `std::unique_ptr<IBase>` and forward it with `std::move`, then build every object with `std::make_unique` of its concrete type. Keeping a typed `unique_ptr<Mover>` lets me set `ay`, `vx` and the other fields before the move, and it converts implicitly at the call. I could keep raw pointers and wrap them only at the call sites, but that keeps the ownership ambiguity this work is meant to remove.

Order matters in two places. A `Hitbox` is built with its parent pointer, so I pass `hero.get()` or `e.get()` while the owning pointer is still live, and I call `AddChild` before moving the parent into `add`. After `add(std::move(...))` the local is empty, so nothing may touch it afterwards. Each block follows the pattern of configure, attach children, then hand off. A `Mover` with no extra setup can go straight into `add(std::make_unique<...>(...))`. Other setup code, such as the `keep` helper that returns the object, will need to capture `get()` before the move. That probably applies wherever a caller still wants a handle after handing an object over.

A test should check that the world still comes up the same. Adds should succeed up to `kMaxObjects`, so the shot loop ends with `n` at that limit. After warm-up, the hero and every fourth enemy should have their hitbox adopted as a child. A run under a leak checker should report nothing left over, including any shots the registry refuses.